The flowsheet file format is moving from the old line-based text ("components …", "block … EQLBRX", "streams 1 2") to JSON. This scenario test still writes a plant file in the old syntax, so it no longer matches what the loader is expected to read. It needs to describe the same drum flowsheet in JSON.

The matrix-output scenario test writes a temporary plant file holding three components (METHANE, PROPANE, N-BUTANE) and one EQLBRX block, PLANT.DRUM, with "streams 1 2". It then points the scenario's "flowsheet" at that path. The flowsheet format is becoming JSON across the project. The fuzz target's kPlant, the reactor tests' kFlowsheet and the probe flowsheets are all being rewritten that way, with "components" and "blocks" arrays and a "streams" object holding "feeds" and "products". A test that keeps writing the old text is probably exercising a parser the project is dropping.

I'll keep the content exactly the same, so the test's meaning doesn't change. That means the same three components in the same order, the block id PLANT.DRUM with type EQLBRX, and feeds 1 and products 2. The z values and the host component order in the rest of the test still apply as they are. I'll write the file as a raw string so the quotes need no escaping. The file name can stay as it is, since the scenario takes the path directly. The assertions on the returned rows and on one CSV column per cell stay unchanged. They now pin down that a JSON flowsheet loads through a scenario.